The views reach shared state through process-wide globals: settings via theSettings(), sound via theSound(), the character cell via a global lookup, and the "is an event shown" query via a global setter. This makes them hard to test. Tests must reset and restore globals, and seismograms can only be drawn through a shown window. The views should get these dependencies from whoever builds them.

At present the ViewLayout constructor receives Settings only to read wideLayout. It builds GlobeView, CrossSectionView and SeismogramView from just the parent and RunState. Inside the views, code calls theSettings(), characterCell() and probably theSound() and the global event-shown query. I want the layout to take Sound& and a std::function<bool()> eventShown as well. It will bundle settings, sound, the cell size from geometry.cell and the moved eventShown into one ViewContext. Each view gets that context and passes it to ViewPane. Grouping them as one struct keeps the view constructors short and lets tests build a context by hand with a recording Sound and a lambda over a local flag.

Settings keeps flowing by reference, so later changes stay visible to the views. That matters for settings like labelPhasesOnEarth. eventShown is moved into the context because the layout has no other use for it. StationNameColumn still takes geometry.cell directly. The header, the views' drawing code (drawShadowText now takes the cell), and the call sites creating ViewLayout all need updating. Tests should check that the seismogram picture draws the same without a window and still plays arrival sounds through the injected backend.